The header-conversion test tables in both directions carry cases that only repeat what other cases already pin down, such as a missing GEDC being added first. I want each case to show one rule, with no duplicate coverage, and comments that say what the remaining cases actually check.

In the 7.0 direction, NoGedcIsAddedFirst takes a header with only a SOUR and expects a GEDC with VERS 7.0 inserted ahead of it, with the kNoGedc note. That behaviour is probably pinned elsewhere in the table too. Before I drop the case I need to confirm that some other case still expects kNoGedc with the GEDC at the top. Otherwise that rule loses its only test.

In the 5.5.1 direction, V7Header and NoGedc overlap with other cases. SchemaDroppedExtensionsKept already rewrites VERS 7.0 to 5.5.1 and adds FORM LINEAGE-LINKED. HeaderNoteOrder starts from a header with neither GEDC nor CHAR and expects the GEDC first, the CHAR last, and the notes kGedc, kChar, kSchma and then the EXID note. Because HeaderNoteOrder now carries the placement rule, its comment has to say so. A missing GEDC goes first and a missing CHAR goes last, and the header's notes follow in that order before its structures' notes. Expectations I keep stay unchanged.